A join between two map tables gives different results depending on whether a translation ran on the second table first. Without that earlier translation, the join compares every pair of lines. The first pair that makes too many wildcards then ends the whole join with nothing and an error. A large protections-like table against a big view can also spend the whole budget just comparing pairs. After a translation, the same join pairs only lines that can meet and skips bad pairs. Joins should give the same lines, reason and cost no matter what ran before.

Right now `JoinEntries` picks one of two paths. It takes `other.search[otherSide]` and uses it only if it is already built and its `fold` matches `other.FoldsHeads()`. Otherwise it falls back to a double loop over every line of both tables. In the search path, a candidate goes into `pairs` only when `CompareHead` is zero and `TailDiffers` is false. Pairs are joined highest slot first, and a bad join just sets `emptyReason` to `ExcessiveWildcards` and moves on. In the plain path, the first `badJoin` sets `joinError = 1`, sets the reason and jumps out of both loops by setting `i = -1`. Whether the tree exists depends on whether something like `Translate` built it earlier. So the same two tables give different lines, a different `JoinError` and very different work.

The cost side matters as much as correctness. With heads that share a long run after a project name, the plain loop compares that run for every pair. On a table of a few hundred projects against a view of over a thousand, that adds up to millions of pairs and exhausts the budget. The search path would have paired each line only with its own project's lines. I don't want to make the plain loop smarter. The search path already encodes which pairs can meet, so the fix is to always use it.

I'll make the join always obtain the structure through `SearchOf`. That builds it when it isn't built or was built with a different fold. The catch is the fold. The old check accepted a tree only if it was folded as `other`'s halves fold. But the two tables can be in different case modes, and a pair that either side's halves would match case-insensitively must not be missed by grouping. So I'll add a `SearchOf(side, fold)` overload. The existing `SearchOf(side)` forwards `FoldsHeads()` to it. The join asks for `FoldsHeads() || other.FoldsHeads()`. Grouping more loosely than needed is harmless because `CompareHead` still filters the candidates. Grouping too strictly would drop pairs. One side effect: when the join asks for a fold different from what translations use, the structure gets rebuilt on the next translation. That is an acceptable cost.

Building the structure is work too. I'll charge `budget.Take(other.Count())` once up front, so a join against a huge table can still run out of budget honestly. Per group, the existing charges stay: `Take(group.count)`, plus `TakeWork` for the head and tail lengths compared.

With the plain path gone, nothing in the loop sets `joinError` any more. The end-of-join branch that reaches `limit` no longer needs to save and restore it around `Clear()`. It just clears and sets the excessive-wildcards reason. `JoinError` then means only that the budget stopped the join. The header comments on `EmptyReason`/`JoinError` and on `Join` need rewording to say this: pairs are found through `other`'s structure, a bad pair yields nothing, and reaching the limit empties the result without `JoinError`.

For tests, the existing `BadJoins` case should run both with and without a prior `Translate`. In both cases it should expect `JoinError` 0, the wildcard reason, and the single surviving line. The randomized equivalence test should compare against a reference that joins every pair, newest first, through `MapJoiner` or `MapJoiner2`. That reference should not be the removed code path. It should run across case modes, with the two tables in different modes, and with and without a translation first, and expect identical lines in identical order. A budget test should build the protections-like setup and check that the join no longer errors. It should spot-check translations through the result and assert that both runs give the same lines with the expected count.